Choosing Help sometimes opens the wrong document or nothing at all. The help path is baked in at build time and the source-tree fallback may end up as the README instead of the shipped help page. When no page is found, the action fails silently. Help should always open the shipped help page, and there should be a test that guards this.

Today TWAppInfo::helpDocument checks two compile-time strings, TWINSIFT_HELP_DOCUMENT and TWINSIFT_SOURCE_HELP_DOCUMENT, and returns the first one that is a file. The installed candidate is a fixed string, so a relocated install probably misses it and falls through to whatever the source constant names. I plan to resolve the installed copy relative to QCoreApplication::applicationDirPath(), as "<bin>/../" plus the share-relative path. After that comes the source-tree copy. I return the canonical path so the "..", and any symlink, collapses into a clean location. This probably means TWINSIFT_HELP_DOCUMENT in the build files now has to be a relative share path rather than an absolute one. That still needs checking.

In AppDelegate::showHelp, a missing page only logs, and a failed openUrl is ignored. I want both cases to show a warning to the user. The test calls helpDocument() from the command-line test binary, where the installed candidate may not exist beside the executable. It should assert that the path ends in "/help/index.html", that the file opens, and that the contents include the "Twinsift Help" title. That title is what pins down "shipped page, not the README".